Building the main window's controls is repetitive and easy to get wrong. Every control takes three separate steps: create it, set its geometry, then register it with its presenter state and tooltip. Any step can be forgotten. Detail labels go through a clumsy helper that takes a null pointer, and the map from a detail tag to its control is a hand-kept switch that repeats what the registrations already know. The window font size is also a private constant, so nothing outside this file can match it. I want control construction collapsed so each control is declared once, with no change to layout, fonts, tooltips, label buddies or focus behaviour.

Today `CreateControls` builds each widget with `new`, calls `setGeometry` separately, and then calls `Bind`. `Bind` appends a `{widget, state, pixelSize}` entry to `bindings_` and sets the tooltip from `state.Hint`. Labels come from a local `MakeLabel`. The `detail` lambda takes a `QLabel*&` that every caller first sets to `nullptr`, only so the lambda can test it and create the label, set its buddy, bind it and record it in `labels_`. Almost every call passes `kWindowFont` (11) explicitly. The header-group, ascent and product fonts are the exceptions. `DetailControl` is a switch from `dt*` tags to member pointers, and it must be kept in step with the bindings by hand.

The root problem is that creation, placement, tooltip and binding are separate statements, while the binding table already holds the state-to-widget relation that the switch repeats. I'll fold the steps into one member template, `Place<W>(parent, geometry, state, pixelSize)`. It creates a `W`, sets the geometry and tooltip, pushes the binding, and returns the typed pointer, so callers can keep configuring it. It has to be a template because callers need `QPushButton*`, `QLabel*`, `TSpinField*` and so on, not `QWidget*`. It is declared in the header with `pixelSize` defaulting to a new header constant, `cWindowFontPixels = 11`, and it is defined in the source file. That is fine because it is only instantiated there. The header needs a `QRect` forward declaration. The local `kWindowFont` becomes an alias of that constant, so the value stays 11.

I could keep `Bind` and wrap only creation, but then forgetting the bind is still possible, which is the very mistake I want to rule out. The `detail` lambda becomes a plain `label(state, rect, control)` that returns the label. Each detail now reads as "control, then its label". `spin` and `list` take the rect and go through `Place`, and `edtSondeId` uses `Place` directly. Creation order matters for Qt's default tab order. The control is still created before its label, as it was inside `detail`, and the groups and buttons keep their sequence.

`DetailControl` becomes a scan of `bindings_` for the entry whose `State` is `&details_.Detail(tag)`. I need to confirm that `TAscentDetails::Detail` exists and returns, for each tag, the same object I bind. That means `speAscentNumber` state for `dtAscentNumber`, `rdgRepeated` for `dtRepeated`, and so on. Otherwise the lookup silently returns null. The old switch returned `nullptr` for unknown tags, so I also need to check what `Detail` does with a tag it doesn't know. The scan is linear over a few dozen entries, which is negligible.

One loose end is the product buttons. The old loop set a `"tag"` property on each one, and the new loop does not. Before settling on this I need to check whether `ConnectControls`, `DetailTag` or anything else reads that property. If something does, the property has to stay. The `names` loop that follows still runs as before, so object names are not affected.

A test should check that every `dt*` tag maps through `DetailControl` to the same widget as before. It should check that each bound widget's tooltip equals its state's hint, and that default-size controls render at 11 pixels while the ascent, info group, BBB group and product buttons keep their own sizes. It should check that every detail label's buddy is its control and that `labels_` holds the same pairs. Finally, the tab order through the detail group should be unchanged.